The VM takes only one release callback, and it fires only when an image is freed. The system file needs a copy of a program's block before it goes, including when a stack is freed, and it cannot do so without pushing out the compiler's callback. Several parties should be able to watch releases of both images and stacks.

Right now the VM holds one global function pointer, and SetImageReleaseHook replaces it. DestroyContext calls that pointer only when the image's reference count runs out. The stack is freed with no notice at all. InstallScriptCompiler sets the hook to DropExportsOf. If the system file registered its own hook, one of the two would overwrite the other. I'm replacing the single pointer with a small fixed table of four hooks, and AddReleaseHook fills the first free slot. A hook that is already in the table is not added again, so calling an install routine more than once does no harm. If all slots are full, the new hook is silently dropped.

DestroyContext now runs every hook on the image when it is freed. It also runs them on the stack on every destroy, because each context owns its stack. This means a hook like DropExportsOf also gets called for stack addresses. That should be harmless, but I still need to confirm it. InstallScriptCompiler switches to the new call. Tests should check three things: a hook added twice runs once, two different hooks both run, and a cloned context reports its stack on destroy but its image only when the last reference goes.